The editor only highlights a small set of languages: SQL, XML, HTML, Perl, CSS, PHP, JavaScript, Pascal, C/C++, Java, Ruby and CGI. Files in any other language get no highlighter at all, and that includes plain text such as a README or a .cs file. Users want Visual Basic, VBScript, TeX, COBOL, Fortran, Python and x86 assembly recognised by their extensions. Every file no language claims should still open with the General highlighter, so that no file opens unhighlighted.

Today the highlighter set adds one highlighter per language in its constructor, then lists them with GetHighlighters. ForFileName returns nullptr when no highlighter's filter lists the extension, and Describe prints "-" for such a file. The window test expects nullptr for an unclaimed file. I need to register the new language highlighters. Several only need default colours, so I'll add a templated SetEditorColours that takes the highlighter itself; that also shortens the JavaScript setup. A few need filters set, such as *.bas for VB and *.asm for assembly.

General, TeX and Python need more than a line of settings, so each gets its own private Add function. General has the most: its comment styles, no preprocessor detection, a wide identifier-character set and unstyled comments. I'll keep a FGeneral pointer so ForFileName can fall back to it instead of returning nullptr. That pointer is better than searching by display name, because the display name is localised. In the window test, the Shift-JIS file gets the highlighter named "汎用タイプ" via ByName. The header comments for ForFileName and Describe must drop the "nullptr" and "-" wording, and Describe probably needs a look so it no longer emits "-". Tests should map each new extension to its language, and send x.cs and an extensionless README to General. The benchmark gains rows too, including ones with no QScintilla peer.